Resampling an image is moving off the CxImage class and into the image operations area as a standalone operation. Some callers still use the member Resample. That includes the batch tests, which build a reference picture (stamped, then resized) and compare it against the batch output, and the test-data generator that makes EXIF thumbnails. These callers need to use the standalone operation so they keep compiling and keep checking the same results.

This test file builds its expected images by loading the whole picture, applying the stamp and then calling whole.Resample with a target width, a height derived from the aspect ratio, and ResampleModeForQuality. The JPEG stamp-and-resize test and the reduced-decode stamping test both do this. The resample call is moving out of the member interface into a free function in the ximage namespace, which takes the image as its first argument. Other places follow the same pattern: the generator that makes EXIF thumbnails now calls ximage::Resample(img, 160, 120, RS_BILINEAR, &small). So these two test call sites need to switch over, and the file needs to include the resample header. I don't want to keep a forwarding member only for the tests. That would leave two entry points that could drift apart.

The arguments stay exactly the same: width, height expression and mode. The result is still checked with ASSERT_TRUE. Since these tests compare batch output against this reference, the free function has to produce output identical to the old member for the same mode. Otherwise the comparisons would start failing for reasons that have nothing to do with the batch code. The existing comparisons already pin that down, so no new test is needed. Any remaining callers of the member across the project still need a look.